The labels on the focal stack sheet state the sharp depth in their own words, for example "0.0°  sharp at 0% of the way up (y = 10)". For 0° with an aperture that is simply false, because that photo keeps nothing sharp. The labels should say what each photo keeps sharp in the same words the live focus readout uses, and still give the height of the depth in focus. The sheet should also be wide enough that no label is cut off or spills into the margin. Otherwise the exported sheet contradicts what the app shows.

Right now `focalSliceLabel` builds its own sentence from `slice.degrees` and `sharpFraction`, so the label always claims some fraction of the way up is sharp. The live focus readout knows better: from the photo's real samples it can tell that at 0° with an aperture nothing is sharp (blur ≥ 20 px) even though the lower line is in focus. The fix is to reuse `TeachingAids::focusReadout` as the start of the label and then append "· focused at y = …", so the sheet and the readout cannot drift apart. I'd rather reuse it than copy its wording into this file. The readout needs the half-length and the pixel count, so `FocalSlice` has to carry `halfLength`, which `focalStack` sets. The count n comes from `photo.size() / 3`, which I still need to check matches the readout's expectations.

Longer labels bring a layout problem. The column width is now `max(n, 300)`, and a phrase like "nothing is sharp (blur ≥ 20 px) · focused at y = 10" can run past that into the right margin. I'll measure every label with `QFontMetrics` in the same 12 px font the painter uses and widen the column to the longest one plus a little slack. Both `size()` and `paint()` should get that font from one helper so that what I measure is what gets drawn. An empty or null slice list keeps the width at 300.

The test should pin the exact text for 0° and 45°. It should also check that every label starts with `focusReadout({degrees, 10}, 300)`, confirm the sheet's rightmost 10 columns are pure white, and keep the existing checks that building the sheet leaves the displayed rays, photo row and render count untouched.